Rows now make their child array lazily, so that the many rows with no children carry no array. Loading a project undoes this: the reader asks every row for its children in order to fill them, which makes an array on every row, including rows whose stored child array is empty and plain. Loading should make a child array only for a row whose file entry has child rows or has values of its own, such as an object id or params. Everything that is stored must still survive a round trip, and rewriting must give the same bytes.

Today, once a row is placed, Row hands placed.GetChildren() to Rows. That is the non-const accessor, and it now builds the array and registers the row as its listener. So every row read from a file gets an array, whether or not the file holds anything for it. The fix is to read the child-array header before asking the row for its children. I am splitting the header part out of Array into ArrayHeader. It checks both tags, reads the array's common values into the array it is given, reads the count, and returns that count, or -1 when the header is missing or the count is more than the bytes left can hold. Array keeps its old behaviour on top of this. Because a failed header now hands back -1 where it used to return early, the Reserve call needs a count > 0 guard. With a -1 count the loop simply does not run.

A new ChildRows reads the header into a scratch CRowArray and compares its change stamp before and after. Any common value that differs from a fresh array's moves the stamp. If the count is positive or the stamp has moved, I ask the row for its real array, Assign the scratch header to it, and read the child rows into it. Otherwise the row stays without an array. I would rather rely on the stamp than list the fields that matter by hand, since it follows the array's own idea of a change. I still need to check that Assign copies only the array's values and leaves the owner and listener alone. ChildRows also has to take over the depth count that Rows probably handled: it increments rowDepth_, fails past kMaxRowDepth, and decrements on every path.

The header needs declaring in the class. Const readers such as the row-search and collect helpers should go through std::as_const, so that walking the tree does not create arrays. The round-trip test should check three cases: a childless row ends up sharing the empty array, an empty array carrying an id and a param comes back with them and the right owner, and a row with a child has that child linked to its parent. Writing the project again should give the same bytes.